When a user saves over an existing multiband user preset, the save can land in a different file than the one the preset was loaded from, for example when the base name is free again, and this leaves two files with the same preset name. Numbered file names also follow a different scheme from the other edition. A preset should keep its own file, and every edition should choose file names the same way.

Right now WritePresetFile counts n from 1 to 100 and builds "base", "base 2", "base 3" and so on with a space. It takes the first candidate that does not exist, or the first whose parsed name equals the preset name. It never checks which file the preset actually came from. Suppose a user preset was read from "base 2" and "base" has since become free. Saving then writes "base" and leaves the old file in place, so the next load shows the name twice. The other edition's choosePathForSave already prefers the preset's own filePath when that path is in the folder and still holds the name, and it numbers with "-2" up to "-99". The two editions therefore disagree.

I want a single rule for every edition, so I will call the shared appfiles::ChooseFilePath from here. I pass it the filePaths of the non-factory presets with this name, plus a holds check that reads the file, parses it and compares the names. Files written earlier as "base 2" are probably still kept, because they arrive through the known paths. New collisions will use "-2" instead. A test should cover three cases: re-saving a preset loaded from a non-derived file name writes back to that file; a clash with another preset's file goes to "base-2" and leaves that file untouched; a known path outside the folder is ignored.